In the progress-reporting header, the `public:` labels in `ProgressSink` and `SilentProgress` are indented by two spaces. That probably breaks with the project's formatting style. I want them laid out the way the formatter expects, so a formatting check or reformat leaves this file unchanged and reviews are not cluttered with whitespace noise.

Right now both `ProgressSink` and its do-nothing subclass `SilentProgress` open their public section with `public:` indented two spaces. Their members sit at four. The file probably gets touched alongside other work, and this odd offset is likely what the formatter would rewrite each time. That turns unrelated edits into diffs with stray whitespace. The fix is only to move each `public:` label to column zero, flush with the `class` keyword, and leave the member indentation at four. That is probably the access-modifier offset the formatter is set up for.

I could instead change the formatter settings to accept the two-space form, but that would push the inconsistency onto every other class. Fixing these two labels is the narrower move. Nothing in behaviour changes: the virtual interface, `showCells`, `endOfEpoch` and `stopRequested`, stays as it is. There is no logic for a test to pin down. It is enough that the header still compiles and that a formatting check passes over it.